In the Preferences dialog, changing the folder settings, the organization name, or the default hose spacing appears to do nothing. The running program keeps using the values it started with, and the dialog gives no hint of this, so users assume the setting is broken or did not save. The dialog should tell users plainly that these particular settings only take effect the next time the program starts.

On the General tab, BuildGeneralTab lays out the folder fields and the organization name in a grid called folders, with EditCompanyName at row 2 spanning columns 1–2. Nothing there says that these values are read only at startup. On the Processing tab, EditDefaultHoseSpacing sits on one grid row with its LabelUnits ("inches") in column 2, and the row counter r is advanced on that cell. The values probably get saved fine, but the running program keeps what it loaded at launch, which leads to the confusion. Making these settings apply live would mean reworking every consumer of the folders, the name and the spacing. That is a bigger and riskier job than telling the user, so I'll add notes instead.

For the General tab I'll put a word-wrapped label in a new row 3, spanning columns 1–2 so it lines up under the edits. For the hose spacing I'll stop advancing r on the units label and place a short note in column 3 of the same row, advancing r there. That column is new for this grid, so the layout widths need a glance. Both labels get object names, LabelGeneralNextStart and LabelHoseSpacingNextStart, so a test can find them. The test should check that each label exists, is on its tab, and sits in the expected row and column, and that the rows after it (Default Dwell Time) did not shift.